Painting the telegram table gets slow when the bus runs at its limit. Every painted cell works out whether its text colour is readable on its background, and that contrast check costs more than painting the cell itself. Yet nearly every cell asks about the same few colour pairs. I want the readable-colour result for a given text, background and fallback to be worked out once and reused, with exactly the same colours coming back as today. That includes handing the wanted colour back unchanged when it is already readable or invalid, and memory must not grow when colours are picked freely.

Today `ReadableOn` handles an invalid `wanted` by returning it. Otherwise it calls `ContrastRatio`, which takes the max and min of two luminances, and returns `wanted` if the ratio reaches 4.5. If not, it mixes towards `fallback` in up to ten steps, checking the ratio at each step, and ends with `fallback`. The luminance behind `ContrastRatio` probably involves powers per channel. So a cell with poor contrast can pay for up to eleven ratio checks, and even a readable one pays for one, on every paint. Speeding up the rule itself is less useful than not repeating it, because the inputs barely vary between cells.

My plan is to move the existing body into an internal `ComputeReadableOn` and keep the invalid-colour early return in the public function, ahead of any lookup. I will key a cache on the three colours' `rgba64()` values packed into 64 bits each. That covers all 16-bit channels, which I believe is everything the rule reads, so two colours with the same key get the same answer. One subtlety is that `QColor` equality also looks at the colour spec. When the computed result equals `wanted`, I store an empty optional and return the caller's own `wanted` on a hit. That way a colour given as HSV comes back as HSV, as it does now. Otherwise I store the mixed colour or the fallback.

I will make the map `thread_local` so it needs no lock, and clear it once it reaches 4096 entries so it cannot grow without bound. The delegate side also needs work. It currently recomputes the black-or-white fallback per cell, and its label shades and label fonts should be cached too. A test should check that cached and fresh results match over many pairs, that the wanted colour's spec survives a hit, that an invalid `wanted` comes back as it was, and that results stay correct after more than 4096 distinct keys.